The suspended-members window sends e-mail reminders to members whose card has lapsed. It still reminds people who have already paid their renewal after their last reminder. The only thing that holds a reminder back is how many days have passed, so a member who paid gets nagged anyway. Members who renewed on or after the day of their last reminder should be left out, and the "nobody to remind" summary should count them separately. The same window should also let the operator open the season's summary of fees collected, beside the reminder buttons.

Today cmdAvvisiClick opens the storage, builds the list of members with their reminder data, and reads UltimiInvii into a hash of last-reminder dates keyed by RegistroAvvisi::Chiave. It then reads the organisation data and passes everything to ScegliDestinatari. That function skips cancelled cards, missing or invalid addresses, and members reminded fewer than `giorni` days ago unless chkRipeti is checked. It knows nothing about payments. A member reminded three weeks ago who then renewed at the desk falls right back into the list once the waiting period runs out.

The selection logic now accepts an extra hash from member position to the date of their last renewal that still stands. It skips a member with RinnovatoDopoAvviso when a last reminder exists and the renewal date is on or after it. The parameter has an empty default, so other callers keep working, but this window has to supply real data. I need renewal dates from the storage. UltimiRinnovi from the renewal rules header takes a storage and a date range. Scanning all history would be wasteful. Only renewals at or after some reminder matter, so I take the minimum over the `ultimi` values as the lower bound. If there are no reminders at all, I skip the query, because the rule never fires without one.

For the upper bound I use oggi.addYears(10) rather than oggi. The selection code already handles reminders dated after today, and a renewal dated past today (clock skew between desks, or a payment entered ahead) should still count. A generous bound costs nothing. The query runs inside the existing try block, so a read failure surfaces as the same "Impossibile leggere l'archivio dei tesserati." error and the action stops. The comparison is on whole days, so a renewal on the same day as the reminder counts as paid. That matches the header comment, "on or after".

When nobody is left to remind, the message lists the skip counts. I add a "Rinnovati dopo l'ultimo avviso" line, but only when that count is positive, the same way the cancelled-card line behaves. Otherwise the usual case gains a zero line. The preview probably lists skipped members with TestoMotivo, which already has a text for the new reason, so nothing more is needed there.

Separately, the bar next to cmdPosta and cmdAvvisi gets a "Riepilogo quote" button. It is named cmdRiepilogoQuote, with the same minimum width and auto-default setting as the others. It opens TfrmRiepilogoQuote as a modal through ApriModale. The slot cmdRiepilogoQuoteClick needs declaring in the class header, and the includes for RiepilogoQuote, RegoleRinnovo and Modale are needed. The button sits first in the row, before cmdPosta, so the reminder buttons keep their order.

Tests should check several cases in ScegliDestinatari. A renewal on the reminder day skips the member. A renewal the day before does not skip them. A renewal with no recorded reminder does not skip them. The renewal check also wins over chkRipeti, since a paid member should never be reminded even when recent ones are included. At the window level, an archive where every lapsed member renewed after their reminder should give the empty-selection message with the new count. The screen test for TfrmRiepilogoQuote already covers the dialog's layout.